The tests check diagnostic text by grabbing standard error through gtest's internal capture helpers. The library's diagnostics are starting to be routed through a message layer instead of printing straight to stderr. The tests need to go on checking that exact text, and they should stop relying on gtest internals.

Today this test wraps dbf_scan_init in testing::internal::CaptureStderr and GetCapturedStderr, then compares the result against "DBF: No field named `colour' to query\n". Library code such as shapefile_scan now reports through varlo_message rather than std::fprintf(stderr, ...). Because of that, stderr capture is coupled to how messages reach their sink. It also uses an internal gtest API that may change. I want a small fixture helper, fixture::message_capture, that collects messages while it is alive and exposes them through text(). I'll apply it in every test that captured stderr so the pattern stays consistent. I'm keeping it as a scoped object rather than paired begin/end calls so nothing is left half-captured when an assertion returns early.

In this file I only swap the capture. The expected string stays byte-for-byte the same, prefix and trailing newline included. The test should still confirm that the scan is null and that exactly that one message is reported. Stdout capture elsewhere is a separate concern and stays as it is.